A number box that doesn't have the focus jumps back to its start after every cursor move. Keys that still reach it, such as those sent by a test or by code, then land in reverse order: "12.5" turns into "5.21". Typed text must keep its order. A text set by code must still show its start.

Right now the handler on cursorPositionChanged calls showStart() whenever the box lacks the focus and has no selection. That is meant for setText(), which leaves the cursor after the last character and scrolls a narrow box to the end. A key press also moves the cursor, though. In an unfocused box each character is inserted, the cursor jumps to position 0, and the next character goes in front. I need to tell a text set by code apart from typing. QLineEdit already does this: typing sets isModified() and setText() clears it. Adding !isModified() to the condition does the job without tracking key events myself or overriding keyPressEvent.

Edge cases: a selection made by code still stays. A code move of the cursor after typing, with no new setText, is not turned back anymore, and that seems right. The NumberBox test should send "12.5" with keyClicks to the unfocused box and expect "12.5". After that, setText(kLong) must put the cursor at 0 again. A form test types "19,5" before it enables the grid-length box. Those steps probably need reordering so the typing reaches an enabled box, but it still needs a look.